The POSIX platform code shares mutable globals across its source files through two internal headers. The raw argument vector, the loader's last error text and code, and the console-signal flag are all declared there, so any file can read or write another file's state. The child-start path also keeps its own copy of the native argument vector next to the wide one. Common code calls malloc and free directly instead of going through the platform layer. Each POSIX file should own its state privately, and the child should get its arguments from the one vector the runtime already keeps.

Right now this file defines g_native_argc and g_native_argv only so the process file can copy them when it starts a child. It also defines g_dl_error_text and g_dl_error_code, which the process file writes and platform_system_error_text reads. platform_exit spins on g_console_signal_handling, which the signal file defines at global scope. Every one of these is an open extern, so ownership is unclear. I could tidy this by keeping the externs and only moving them into one header, but that still lets any file write them. I would rather each owner keeps its variable in an anonymous namespace and exposes one narrow query through a single posix_internal.h.

The native argv copy can go entirely. The process file will build the child's arguments from platform_argc and platform_wargv. The wide form carries non-UTF-8 bytes as U+DC80 to U+DCFF, and converting back restores those bytes, so arguments still reach the child byte for byte. Here, platform_start then only fills g_wide_argc and g_wide_argv. The load error text moves to the process file, next to its pseudo code. platform_system_error_text asks load_error_text(code) and falls back to strerror_r when it gets null. platform_exit calls console_signal_being_handled instead of touching the atomic. I also add platform_allocate and platform_free backed by malloc and free, so shared path code stops calling the C allocator itself. The stub platform file needs the same pair.

Tests should cover these cases:
- An argument containing invalid UTF-8 arrives unchanged in the child, and argument 0 still names the executable.
- A failed module load still reports the loader's own message through the system error text.
- An unrelated errno still gets strerror's text.
- Exit still waits while a console signal is being handled.